The condition-grammar test file mixes two kinds of test. Most check the grammar and evaluator on their own. One checks which of the product's built-in log sections take a record, and so depends on the shipped default configuration. Shared test support is being reorganised at the same time: the other test files are moving off their old support header and their copied registry and log-folder fixtures. The grammar tests should depend only on the grammar, so that a change to the default sections cannot break them.

The file currently ends with BuiltInRoutingTest. Its helper builds a property map with activity, dt, logdir and debugEnable, then walks defaultLogConfiguration().sections. For each section it asks a FilterEvaluator whether the record passes both the section's condition and its filter, and it collects the section numbers that pass. The single case, ActivitySectionsAreExactComplements, pins exact sets for several inputs. For example, OrnShExt at LevelInfo under zuAgent goes only to section 4. An upper-case ZUUNINSTALL routes the same as zuInstall. kwAgent at LevelDebug with debug on goes nowhere.

Those are facts about the shipped configuration, not about how conditions parse or evaluate. Every other test here builds its own conditions and records. This one breaks whenever a built-in section's condition, filter or numbering changes, even when the grammar is fine. I am taking the fixture and its case out of this file rather than rewriting them against hand-made sections. Hand-made sections would only repeat what the grammar tests already cover. The value of the case is in checking the real defaults, and that belongs with the tests of the default configuration. I still need to confirm that the complement checks it makes are covered there, and add them if not, because otherwise they are lost.

After the removal, the file still has to build. The threading test that remains before the namespace close is unchanged. I need to check whether recordOf, LogPropertiesOnMapImpl or the LogConfiguration include are still used by the rest of the file, and drop any include that is left unused.